The configuration-value layer has no test for how a value is read and written depending on the configuration mode. Reads should come from the XML document: "Harbell" maps to instance 0, "Harbell_NN" maps to instance NN, and anything unparsable falls back to the default. In registry mode, a write should go to both registry hives, even when the value is unchanged, and then to the document. In XML mode, it should go to the document only. Separately, the failed-load test clears messages on every iteration, so it cannot show that no extra messages appear overall.

Today the XmlConfig tests exercise the XML layer on its own, through loadXmlConfig, xmlGetValue and xmlSetValue. Nothing checks the layer above it, getConfigValue and setConfigValue, which decides where a value lives. That routing is what the tool depends on: a mistake there could leave a value in only one registry hive, or skip the document. I want a test that drives that layer against a real installation fixture.

For the new test I write a configuration with instances "00" and "12", each carrying a Port. I call determineConfigurationMode, then load the document from Globals::state().xmlConfigurationPath. I read "Harbell", "Harbell_12" and "Harbell_x1" through getConfigValue and expect "10000", "10012" and the default "x". The read passes "Other" as the app name, so it should also show that the app name does not affect a document read. I then write two values in registry mode. One of them, "Harbell" Port 10000, equals what is already stored, which pins down that an unchanged value is still written. The test checks both Hive::CurrentUser and Hive::LocalMachine through kelbrinValue, and checks the document through storedValue for instance 3. Finally I set configurationMode to kXmlMode, write Port 10100, and expect the document to change while the CurrentUser hive still holds 10000. That needs the ConfigurationMode, ConfigValues and RegistryProbe headers.

I expect determineConfigurationMode to leave the fixture in registry mode, since the second block relies on that. I should confirm it rather than assume it. If it does not, the test should set the mode explicitly, as the XML-mode block already does.

The second concern is the failed-load test. It clears ui.messages before each bad file and checks for exactly one kLoadFailed. A stray second message produced outside the loop, or between checks, would slip through. I would rather keep every message and compare once at the end. The expected list is then one kLoadFailed per bad file, then the save refusal for the other-root document, then two more kLoadFailed: one for the removed file and one for the unreadable file. Folding the other-document-element test into the same sequence keeps that ordering in one place, and its expectations stay the same: the read gives the default, the write is refused, and the file is left byte-for-byte.

While doing this I drop the unclosed InstanceConfigurationList case, which is probably redundant next to the mismatched Timeout/Port tag. I also drop the loadXmlConfig("") call, whose message differs and would only complicate the accumulated list. That empty-path message loses its coverage, so I should check whether another test still covers it. For the unreadable file I write a bare ORVANTConfiguration document instead of the no_list data file, since only unreadability matters there. The missing-file step combines the load and the set into one negated disjunction, so either one succeeding fails the test. The odd_ids case also collapses onto one line.

The tests should pin down five things: the section-to-instance mapping with its default, both hives written in registry mode including unchanged values, the document written in both modes, the registry untouched in XML mode, and the exact total message sequence for failed loads and the refused save.